The tool that writes decoder seeds from an archive walks from header to header by skipping each entry's compressed size. If a crafted size wraps back to an earlier header, the walk never ends. It should stop there, and it should find the next header the same way every archive reader does.

Today the seed-writing loop reads a header, records `start`, and then calls `source.Skip(header.compressedSize)`. It stops when that skip fails or when the reader no longer returns an entry header. A `compressedSize` that is large enough can wrap the position round so it lands on an earlier header. The reader then reads the same entries again, and the loop never ends. That is a problem for a tool that is meant to run over arbitrary and hostile fuzz inputs.

The readers elsewhere already work out where the next header is with `PlanEntry` from the extract entry plan. It takes the header, the data start and the archive size, fills `plan.next`, and reports whether the step goes forward. I will call it here too instead of writing a separate overflow check, so this tool and the extractor agree on where entries begin. The loop breaks if the step does not go forward, or if `SeekTo(plan.next)` fails. Seeds for the current entry are still written before that break. A test should feed in an archive whose size wraps and check that the walk ends.